Three stereo job sources each carry their own copy of the same job-records holder: four records zeroed, prepared by a disparity or Soloff init routine, and released on every exit. Keeping the three copies in step is error-prone. One shared definition in the common stereo-job header is wanted, and the Soloff job still needs to keep its extra grid.

Today each job declares a local Lavoro with SPIVinput, datiproc, PIV_Input and StatVar. Each one memsets all four records, calls InitTuttoDisparity or InitTuttoSoloff, and calls the matching Dealloca in its destructor. Copying and assignment are deleted. The only difference between the copies is the init/release pair, plus an OutputVar griglia in the Soloff job. So I'll put a template in the shared header, parameterised by the Init and Dealloca function pointers, since both pairs share the signature (datiproc*, PIV_Input*, StatVar*). The disparity jobs then become a simple alias. The Soloff job inherits from the template and adds griglia. Templating on the functions keeps the type trivial to use and avoids a runtime pointer.

The header now needs the full types, so the forward declarations of PIV_Input, OutputVar and StatVar go. I include piv/Piv.h, piv/PivStat.h and cstring instead, assuming PivStat.h brings StatVar in; that still needs a check. One ordering change matters. Before, the Soloff constructor called InitOutVar before InitTuttoSoloff. Now the base runs first, and griglia is released before the records, which matches the old destructor. The Soloff constructor did not memset griglia before either; I expect InitOutVar sets it up fully, but I should check that. A test should show that each job still releases its records on early-error exits and that the Soloff grid output is unchanged.